A single remote address can flood the server with requests and use up every outgoing-answer slot, which starves everyone else. Nothing bounds how many connections are open at the same time. The table configuration needs separate limits for simultaneous open connections and for simultaneous answers to one address and port, so that one peer cannot block the others.

The Tisch struct currently holds only wartezeit, gesamtzeit and sender for peer protection. StarteSendeThread caps the total number of running answers with one atomic counter. If one address floods us, it can fill every sender slot until the send timeout expires, and answers to everyone else get dropped. The server is also moving from a queue to serving connections concurrently. The slow-peer test now expects the second request to be answered while the first is still half-sent. That design needs a bound on how many connections are open at once.

I'm adding two fields to Tisch, verbindungen and sender_je_ziel. I'm also clarifying in the comment that 0 means no limit for the two time values. A single atomic can't track per-target counts, so the sender side moves to a mutex-guarded map keyed by address and the port's low 16 bits. An entry is erased when its count reaches zero. The config loader and the defaults probably need the new keys too. Tests should check that a flood to one target is logged and dropped while another target still gets its answer.